Reading a code that is stored as text as a whole number is slow in search exports. Every row of a text column, such as reduced account codes or entry numbers kept as text, goes through a full general value conversion. Most of these texts are plain digits. They should be read quickly, whether the recordset keeps them pooled or as UTF-8 bytes. Every result must stay exactly the same as it is today.

Today `SearchColumns::integer` returns stored numbers directly. It divides them by `Money::UnitsPerWhole` when the column keeps money units. For anything else it falls through to `valueOf(row, column)`, which builds a QVariant per row. So a text column of codes pays for a variant and a general conversion on each call, and exports call this for every row. My plan is to ask the column for its pooled text view (`pooledTextAt`) or its UTF-8 bytes (`utf8At`) first. If the text is only ASCII digits, optionally after a single leading "-", I return the value at once. Any other text drops to the existing path unchanged. I want a small template over the code-unit type rather than `QString::toLongLong` or similar. It reads both UTF-16 and UTF-8 without building a string, and I decide exactly what it accepts. The rule is that whatever the fast path takes must read the same as the long way. Anything doubtful goes to the long way.

Several edge cases matter. A lone "-" and empty text go the long way. Blanks, "+8", fractions and letters go the long way too. Non-ASCII digits do as well, because in UTF-16 they are not ASCII digits and UTF-8 bytes are cast to `unsigned char`, so high bytes fail the digit check. I cap the digit count at 14 so no overflow check is needed, and longer texts keep their current handling. Leading zeros are fine. The test should pin both storage kinds, a NULL row included, against `Money::fromVariant` divided by `UnitsPerWhole`. It should cover the 14- and 15-digit boundary.